The options dialog lays out its controls at fixed positions and widths chosen for the Chinese texts. Now that the interface can run in English, the longer English labels, check boxes, radio buttons and combo box items get cut off or run into the control beside them, and the tabs may not all fit across the top. The dialog should make room for whatever the translation needs, growing wider if it has to, so that every text is readable. The Chinese dialog must look exactly as it does today.

Today the dialog's builder helpers (AddLabel, AddCheck, AddRadio, AddButton, AddCombo) take captions as plain C strings, turn them into text through Texts::Text, and place each control by absolute coordinates: move for labels, setGeometry with a fixed width for check boxes, radio buttons and combos. Nothing is measured. That works for the Chinese strings the coordinates were picked for. Once the same texts come from the translation catalogue, the English strings are longer than the boxes they are put in.

The first step is to let the helpers take the translatable text type the other windows now use, a const UiText reference, in place of const char *. AddCombo is different. Its edit text comes from an item table or a text entry, so I have the callers in createPortTab resolve it through Texts::Text and pass a QString. The helper then only sets it and makes no assumption about the type of the table entries.

The obvious fix the code seems to invite is rebuilding the tabs with layouts. But that would move every Chinese control away from its hand-placed spot, and the requirement is that Chinese stays pixel-identical. So I keep the coordinates and adjust them only after the fact, and only when a translation is in effect. I detect that by comparing Texts::kCaption.text() with its source(). Per page I collect the controls whose parent is the page or a group box on it, map them to page coordinates, and sort them by x. For labels, check boxes and radio buttons the needed width is the sizeHint width. For combo boxes it is the widest item plus an allowance of 36 for the frame, margins and arrow, the same figure the main window's toolbar fitting uses. A control narrower than its need is widened. Then the nearest control to its right that overlaps it vertically is pushed so it starts a small gap after the text, and everything on that row from there on moves with it. Group boxes are skipped as row members because they are frames behind rows. Afterwards each group box is widened to enclose every control that intersects it.

Each page reports how far its contents reach. The dialog grows by the larger of two amounts: what that reach plus a margin exceeds the tab widget's width, and what the tab bar's sizeHint exceeds the dialog width. It also grows by nothing if both are negative. The dialog keeps a fixed size, now the wider one. The tab widget widens by the same amount, and the OK and Cancel buttons shift right by it so they stay in their corner.

Edge cases I want to watch. Controls of zero need, such as line edits and buttons, never push anything, but they can still be pushed. Rows are judged by strict vertical overlap, so controls that just touch do not count as one row. Because the loop runs left to right over the sorted list, a control pushed earlier is measured at its new place. The non-Windows device label on the port tab is a QLabel, so it takes part too. I also need to check that the header declares fitTranslatedTexts and that the text tables the dialog uses are already UiText.

A test should pin down three things. With the Chinese interface, every geometry in the dialog is unchanged. With English, no two controls on a row overlap, every label, check box and radio button is at least its sizeHint wide, and each group box contains its controls. And the buttons move by exactly the amount the dialog grew.